The multi-select process picker (multiInputBase and its list setup) and the single-select picker (singleInputBase / singleInput) each build the same parts by hand. Both set up the dialog's name, modality and size grip. Both create an OK/Cancel pair with the same default-button settings and wire it to accept and reject. Both configure a two-column "Process"/"Group" tree with sorting and focus behaviour. Because the copies are duplicated, any fix to one can silently miss the other. The two pickers should share this behaviour from one place, while each keeps its own selection mode, header stretching, layout and default size.

The multiInputBase constructor sets its object name from `name`, falling back to "multiInputBase", then turns on modality and the size grip. It creates buttonOk as auto-default and default, creates buttonCancel as auto-default, and connects them to QDialog::accept and QDialog::reject. setUpList hides root decoration, labels the columns "Process" and "Group", shows the sort indicator, enables sorting ascending on column 0, and turns on all-columns focus and ExtendedSelection. The single-input dialog repeats all of this almost line for line. The only differences are the fallback name "singleInputBase", SingleSelection, a stretch resize mode where this file uses a stretched last section, and the class's own tr for the column labels where this file uses QObject::tr.

I plan to put the shared parts in a small shared header, pickerparts.h. An init function takes the dialog, the given name, the fallback name and the modal flag. A button factory fills in the two button pointers through out-parameters, so the existing buttonOk/buttonCancel members and the bottom layout code stay as they are. A list helper takes the selection mode as a parameter. I considered folding the header stretching into that helper too, but the two dialogs differ there, so each caller keeps its own line. I also considered a common base class for the two dialogs. Free helpers are less intrusive because each dialog still owns its layout, languageChange and resize.

The order of calls has to stay correct. makeOkCancel must run before the buttons are added to the layout and before languageChange sets their text, and it has to do the connects itself because I drop them from both constructors. The list helper keeps using QObject::tr for the column labels, so translation lookups are unchanged for this picker, but the single-select picker's labels move from singleInput's tr context to QObject's. A test should check that each picker keeps its object name, fallback name and modality. It should also check that OK is the default button and that OK and Cancel still accept and reject, and that each list has the two labelled columns, sorts ascending on column 0, and uses the expected selection mode.